The print preview sets its own page and zoom keys (Page Up, Page Down, Ctrl+Plus, Ctrl+Minus, Ctrl+0). The other screens in the program are moving their keys into one shared shortcut table. Because the preview hard-codes its keys, they can drift from that table. They may also be missing from the shortcut list the operator reads. The preview's keys should come from the same common table as everyone else's, and their tooltips should show the key text the same way other screens do. That keeps one place to change a key and one consistent list.

Today the toolbar helper in PrintPreview takes a raw QKeySequence, defaulting to empty. When the sequence is not empty, it sets the shortcut and builds the tooltip itself. It appends " (" plus the key in NativeText form and a closing parenthesis. Five actions pass literal sequences: previous page, next page, zoom in, zoom out and whole page. Print and leave pass none. Other screens (TZudec's remeasure key, TZuread's export and merge keys, TZuFile's import key) now look their keys up with shortcutFor(CommonAction::…).key. TZuread and TZuFile also format tooltips with hintWithKey. The preview is the odd one out.

I change the helper's last parameter to an optional CommonAction, defaulting to none. When it is present, the helper sets the shortcut from shortcutFor(*key).key and builds the tooltip with hintWithKey from the action's own shortcut. I use std::optional rather than giving CommonAction a "none" member, because print and leave have no key and the enum should name only real keyed actions. This needs the shell/shortcuts.h and <optional> includes. The shared table must have PreviousPage, NextPage, ZoomIn, ZoomOut and WholePage entries. Those entries probably have to be added to the table in the shortcuts source, with the same keys the preview used before. I need to check that, and that none of them clashes with another action in the same window.

Tests already check, through keyText, that each tooltip ends with "(key)". They also check that every window's shortcut appears in the shortcut list text. A test should open the print preview and confirm three things. Each of the five actions carries the table's key. Its tooltip ends with that key in parentheses. Its key appears in the shortcut list. Print and leave should still have no shortcut.